The drawing-file benchmark only measures one synthetic drawing of 10,000 objects, built by its own private generator. That cannot show whether reading a drawing stays linear as drawings grow, and its drawing looks nothing like those the other benchmarks use. I want the writer, the reader and their to_chars/from_chars baselines measured side by side on the shared bench house and on mixed drawings of 10,000 and 50,000 objects. Each result should report its real object count, so a reader that slows down on large files shows up at once.

Today the benchmark has a local `Fill` that flushes `ObjectList` and adds `kObjects` objects, cycling through six kinds. A function-local static `Setup` resets the globals, fixes the sheet size and zoom, makes a scratch program directory, fills the list, writes the file once and collects the file's numbers for the baselines. `BM_WriteDrawingFile` and `BM_ReadDrawingFile` each call `Fill` again before their loops, and the read benchmark writes the file again too. Items processed is always `kObjects`, and there is exactly one size.

With one size, a reader that grows its object list badly, or does per-record work that depends on the count, looks the same as a linear one. Two sizes five times apart, with items per second reported, make the difference visible. The mixed generator is also useful to other benchmarks, so it should live with the shared bench scenes beside the house, not in this file. I will drop `Fill` and call `bench::BuildHouse` or `bench::BuildMixed(count)`.

I will make each benchmark take one argument: 0 means the house and any other value is an object count. That is simpler than separate families per scene. The setup becomes a `Drawing` built for that argument and cached by `Use`, which rebuilds it only when the argument changes. It resets the old drawing first, so its destructor flushes the list and removes the old scratch directory before a new one is made. Since the read loop leaves `ObjectList` holding what it read, `Use` rewrites the file on every call, so each benchmark starts from a file that matches the list. Google Benchmark runs benchmarks in registration order, so I register the four benchmarks grouped by drawing through a small macro. Each drawing is then built once, not once per benchmark. A shared `Drawings` helper gives every run the "objects" arg name and millisecond units.

Edge cases: the house's object count is whatever `BuildHouse` produces, so items processed must use `ObjectList.count` captured after building, not a constant. The old setup set `SheetWidth` and `SheetHeight` itself. The record origin for the baseline numbers still uses those globals, so I need to check that the builders leave them sensible after `ResetGlobals`. The scratch directory and its `CFG` subdirectory are still created per drawing.

The reader needs a change too. It now adds objects one at a time with no idea of the final size, while the file header already states the count. I will add `TList::Reserve` and have `ReadDrawingFile` reserve up front. That count is untrusted, though: a corrupt or hostile header could ask for billions of objects. So I cap the reservation at the number of records the text could possibly hold, using the shortest record of 16 bytes, and also at 1<<20. I clamp it below at zero, which keeps the existing rule that a negative count reads no records. The loop itself still goes by the header count and stops on reader status as before.

Tests should pin down that `Reserve` ignores non-positive amounts, that a header whose count exceeds what the text allows still reads or fails as before without a huge allocation, and that a negative count reads nothing. The benchmarks should round-trip each drawing without reporting a write or read failure.